Re-stationing a survey against the pipeline's fixed points accepts any stationing factor between two ties and only warns when it strays from 1. A counter set back to 0 when two days are appended, or a fixed point matched to the wrong row, gives factors like −0.34 or 3. Re-stationing by such a factor moves findings by hundreds of metres. Such a survey should be refused, naming the first offending pair. A survey walked against the chainage, with every factor near −1, must still pass.

Today Restation computes f for each consecutive pair of ties as the chainage difference over the metre difference and pushes it into out.factors. Its only other check on f is the stretch tolerance, which adds a warning. Non-monotone chainage, duplicate metres and missing ties are already refused, but a counter that runs backwards partway, or a factor of 3, still yields a re-stationed survey. A real wire counter drifts a few per cent. So I treat two cases as impossible: a sign different from the first factor's, or |f| outside 0.5 to 2. The sign is compared with out.factors.front() rather than with +1, so that a survey walked against the chainage, where every factor is near −1, stays valid. The bounds 0.5 and 2 themselves pass. The limits become named constants in the header next to kDefaultStretchTolerance.

Only the first implausible pair gets an error, "Zwischen A und B ist der Stationierungsfaktor …: Zählerstand zurückgesetzt oder falscher Festpunkt?", formatted with GermanSignedFixed to three places. A flag suppresses any later ones, and I skip the tolerance warning for that pair. The header comment needs the new refusal. Two existing Refusals cases would now trip this check before the monotonicity one, so their inputs need adjusting. New tests should pin the reset counter (−0,337), the turned direction (1,000), 3,000 and 0,400, and that factors of exactly 2 and 0.5 pass.